The custom entity sources each define a file-local subclass-name constant under the same identifier, kSubclass, in an anonymous namespace. When several of these files end up in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Each entity needs a uniquely named constant. The DXF subclass marker strings must stay exactly the same.

In this file, Ov_Ucs::dxfOutFields and dxfInFields pass kSubclass, which holds "Ov_Ucs", to ov_Cust_dxfOutFields and ov_Cust_dxfInFields. Ov_Dome, Ov_Cone, Ov_RePad, Ov_Torus, Ov_Line, Ov_Cylinder, Ov_Sphere, Ov_SingleLine and Ov_Circle each declare their own kSubclass the same way. Anonymous namespaces keep the names apart only while each file is its own translation unit. Once files are merged, they become redefinitions. I am giving each constant an entity-specific name, here kUcsSubclass. I considered dropping the constants and writing the literal at each call site, but that puts the string in two places per file. Deriving it from the class descriptor at runtime is more machinery than a naming clash deserves.

The string value stays the same, so DXF files written before and after keep the same subclass marker, and existing files still read back. kHeadLength in this file's anonymous namespace could also collide if another file defines it, and that still needs a look. Tests should check that every entity still round-trips through DXF with its original subclass name, and that a merged build compiles.